Every successful connector call builds its ConnectorResponse by running the fields through full pydantic validation. That is costly on the hot path, even though the fields are already valid: a bool, a dumped dict, and a string trace id. The success envelope should be built as cheaply as model_construct would build it, with the exact same resulting object. Any case that isn't plainly valid should keep being validated as it is today.

Today success_envelope fills a dict with success, the dumped output from model_dump, and trace_id, then passes it to envelope, which validates it against ConnectorResponse. For the common case this validation does nothing but cost time: the result is identical to what model_construct would produce. I want a fast path that allocates the instance and sets __dict__, __pydantic_extra__, __pydantic_fields_set__ and __pydantic_private__ directly. Each is set with object's generic setattr, because BaseModel's own __setattr__ validates. That requires interning several more names at startup, plus caching ConnectorResponse's __pydantic_validator__, a frozenset of the explicitly set field names, and an empty tuple for tp_new. I put these next to the existing base_init and base_validate lookups in intern_names.

The shortcut is only sound while ConnectorResponse is still stock. So I check that tp_new is object's, that __init__ is BaseModel's, that the validator is the one cached at start-up, and that __pydantic_post_init__ is None. If a subclass or patch changes any of these, the fast path bails out. The data must be an exact dict with exact str keys, and trace_id must be an exact str. Anything else goes back to validation, so failures still raise as before. I keep calling model_dump only once and reuse its result on either path. Tests should compare the constructed envelope with the validated one: field values, model_fields_set, model_dump output, and equality. They should also cover a non-str key and a non-str trace id falling through to validation.